The tests reach straight into the ECG document's analysis state. They flip m_bDetectionDone, overwrite the abnormal-beat list and set the start time as if these were public fields. I want one controlled way for tests to set or read that state, so the document's internals can stay private.

At the moment the painter test toggles doc.m_bDetectionDone by direct assignment so it can check the two status captions, "正在分析数据" and "正在统计心律". The report, view and document tests do the same thing with m_vecAbnormalBeats, m_vecHourStats, m_timeStart and m_bStatisticsReady. Because of this, every one of those members has to stay public, and each test file is tied to the field names and to their types, including the atomic flags. The fix is one test-support header with a friend-style accessor struct, CEcgDocumentTestAccess, aliased as DocAccess. The document then only needs to befriend that struct, and tests no longer see its raw fields.

I prefer this to adding public setters such as SetDetectionDone on the document. Setters like that would invite production code to fake analysis results. With the accessor, the atomic store() lives in one place. The view tests pass *doc and shortDoc through the same accessor, which probably works because those documents derive from CEcgDocument; I still need to check that. For this file the test has to keep pinning the caption change when the detection-done flag flips, and confirm the status band is empty when the show-status flag is off.